On devices that cannot confirm they were heard, an answer of 00 at every address is also what no chip, a chip that missed the programming enable, or a MISO line stuck low gives. Today this still counts as success. A file of 00 bytes "verifies" against an empty socket. Program reports done when nothing changed. Read Chip loads all 00 as the chip's content, and a later Verify passes against it. These cases should end in a read error, with a message that explains why the answers prove nothing and says to check MISO and RST. Devices that can show they were not heard should keep their current outcome.

Right now Verify on a match only adds VerifyCaveat, and Program adds a caveat when ops_.WriteUnproved() says every written byte read the same before and after. Both still end Done. Read Chip, for a device that is not LockRead::ToBoxes, adds the hidden-code caveat and keeps whatever it read. The existing test pins this: after a Read Chip with "locked-read=00", a Verify on the AT89S2051 ends Done. The cause is that all-00 answers match an all-00 file. Nothing on these devices tells a silent chip from one that holds 00.

A caveat is too weak here, because the answers carry no evidence at all. I will turn the outcome into Outcome::ReadError with a message box. I will do this only when MayBeUnheard() holds, so a device like the AT89S52 still reports NoAnswer. For Program and Verify I compare the image from 0 to ImageLast(). Program skips FF bytes, which it does not write. If no byte is left to compare, nothing is decided. In Program the check goes only inside the WriteUnproved branch. A chip that changed under the write has already shown it heard, so a plain AT89S53 programming 00s stays Done. Read Chip checks its own read over 0..CodeExtent. It runs after the lock-read branch, so a ToBoxes device keeps its lock report. The message should also say that an AUTO-PROGRAM, which erases first, is how a chip that truly holds 00 shows it.

The harness check in FailureHasAReason has to accept ReadError with the same rule. It is accepted when the code is hidden. For Read Chip it is accepted when the chip holds 00 up to device.lastAddress. For Program and Verify it is accepted when every compared image byte is 00, skipping FF for Program, and at least one byte was compared.

For the tests, the old AT89S2051 case splits in two. "locked-read=ff" stays Done, and "locked-read=00" becomes ReadError. A new table loads eight 00 bytes with CodeExtent 7 and pins five cases. Verify with MISO at 0 gives ReadError on the AT89S53 and the AT89S8253. Program with "echo-from=99" gives ReadError. A plain AT89S53 Program is Done. The AT89S52 with MISO at 0 stays NoAnswer.